When many connections have output waiting, each turn hands over the backlogs of only the first few in the write queue, strictly in queue order. A player whose command has just run can therefore wait behind connections that are only receiving chatter or broadcasts, even though that player is the one actively waiting for a reply. The connections whose input was processed this turn should get their output moving first. The per-turn cap on hand-overs should still hold, and nobody else's output should be lost or starved.

HandOverBacklogs runs under the lock and walks toWrite_ from toWriteHead_, up to kWritesPerTurn entries. For each connection still marked queuedForWrite it moves the backlog into sending, either by swapping or by appending, then updates sendingHeld, calls NoteBuffered and pushes the socket onto readyToWrite_. Order depends only on when a connection was first queued. That favours whoever got broadcast text earliest, not whoever is waiting on an answer. One quirk: stale or empty entries still count toward the cap, because n increments on every pop.

I will pull the per-connection work into a lambda and keep a second list, answered_. Sweep pushes each socket whose line ran this turn onto answered_, next to the MarkDirty call. HandOverBacklogs serves answered_ first and then toWrite_, and both share one count of connections actually handed over. A separate queue of its own would duplicate the write machinery, and reordering toWrite_ in place would disturb toWriteHead_. The lambda clears queuedForWrite, so a connection served from answered_ is skipped when its toWrite_ entry comes up later. Clearing answered_ every call is right because any answered connection left over still has its place in toWrite_ and will be reached there. Duplicates and closed sockets fall out through the Find/queuedForWrite check. Only real hand-overs now count toward the cap, which is a small change in behaviour. The awaitedWrite_ condition stays the same.

A test should give more than kWritesPerTurn connections pending output from a broadcast, run a line for one connection that sits late in toWrite_, and check that its socket is handed over in the same turn. It should also check that the others are drained over later turns, each connection only once.